The plot editor's File menu writers (Save As, Save SeLected, and Quit's "Save Current Plots?" answered Yes) will overwrite any existing file once the user confirms. That includes someone's own text file, such as notes.txt, which is never a plot file. The user gets the same "Overwrite?" question they see for a real plot file, and one "y" destroys their text. These writers should refuse a non-empty regular file that is of none of the package's kinds, leave it untouched, and ask for another name.

A second problem: a long path in the "Overwrite NAME?" box overflows it. A long name should be shortened so the file's own name stays visible.

The name check inside PXFNOUT runs the existing refusal first, then asks WXYESNO "Overwrite " + full + "?" whenever the file exists. Nothing looks at what the existing file holds. A plot writer therefore replaces a person's text after one confirmation. The fix belongs before that question, not after, because asking and then refusing would be absurd. I'll add a check that resolves the name with kit::resolve_name. It only acts on a regular file, so a device or FIFO is still written through. It asks kit::file_kind, and when that says FileKind::person it reports "<path> is " + kit::kind_words(person) + ": nothing was written" through SXERR and returns ask_again. The check returns an optional so that "go on" stays the common case.

A writer whose `writes` kind is person or text keeps deciding by its own question, so the check skips those. An empty file has to stay replaceable; I expect file_kind not to call it person, and a test should confirm that. If resolve_name fails or is_regular_file errors, the check stands aside and the old path runs.

For the overflow, the box holds 74 columns and "Overwrite " plus "?" take 11. So I'll pass the name through kit::fit_middle with room 74 - 11, which trims the middle of the name and keeps its end. SXFNOUT has the same question and gets the same treatment.

Tests should drive each road (Save As, Save SeLected, Quit answered Yes) at a file holding "notes\n". Each should check that the refusal text appears, that no "Overwrite" box shows, and that even a following "y" leaves the file byte for byte. Save As onto an empty file must still write.